Tests that replace a global hook, such as the Office preview text provider, reset it to null on teardown. They do not put back whatever was installed before. A program that installs a real hook then loses it after the test runs. Every test should restore the previous value so that tests don't leak into each other.

Right now the fixture's TearDown calls SetOfficePreviewText(nullptr) next to SetDestinationDescriber(nullptr). That wipes the preview-text slot no matter what it held before the test. If the binary, or an earlier fixture, installed a real DROfficePreviewText, later tests see nothing. The same pattern shows up across the suite with the facade lookup, the scanner services, the task-kind factories and the APFS hook. Each of those has its own hand-rolled save and restore, or none at all.

I'd rather use one RAII helper, CSlotOverride, than patch each TearDown. It records the getter's value on construction and calls the setter with it on destruction. As a const member, m_officePreview captures the slot when the fixture is constructed and restores it when the fixture is destroyed, after TearDown. That order is fine because TearDown no longer touches the slot. The member form with no value keeps the current value, probably, and restores it. Whatever SetUp installs is undone automatically. The destination describer reset stays as it is for now. A test should pin that the slot holds its pre-test value after the fixture runs.